Two-digit years in the locale's short date format are read two different ways. The settings code carries its own private date reading and writing for the issue date, which handles such years correctly. The ini file class's general date reading still takes Qt's 19yy result and shifts it afterwards, and 29 February 2000 cannot survive that. Every date stored through the ini class should read back exactly as written. The settings file should use the ini class's date reading and writing instead of its own copy, so there is one behaviour to trust and maintain.

Today the settings reader does not use TIniFile::ReadDate for IssueDate. It goes through a local ReadShortDate, built on ShortTextToDate. That function asks FindTwoDigitYear whether the locale's short format has a "yy" year. If it does, it finds the year's digits in the text by counting the numeric day and month fields before it, and widens them to four digits with WidenTwoDigitYear, which uses the window of the hundred years from fifty years ago. It then parses with the year field widened to "yyyy". Writing goes through WriteShortDate, which stores QLocale().toString(value, QLocale::ShortFormat). The helpers exist because TIniFile::ReadDate calls locale.toDate with the short format and then moves a "yy" year from the 1900s to where Windows would put it.

That afterwards correction is the cause of the problem. Qt reads "29.02.00" in the year 1900, which is not a leap year, so the date comes back invalid before any correction can happen, and ReadDate returns the default. The settings file avoided this with its own copy. Any other caller of ReadDate still gets the fault, and two readings of the same format can drift apart.

I could keep the local helpers and leave the ini class alone. That fixes nothing for the other callers, though, and WidenTwoDigitYear already sits beside TIniFile, so the settings copy is a second version of it. I prefer to move FindTwoDigitYear and ShortTextToDate into the ini file's unnamed namespace and rebuild ReadDate on ShortTextToDate. The widen-before-parse approach is the only one that keeps 29 February 2000, so the afterwards shift goes. The settings file then calls ini.ReadDate and ini.WriteDate, and its QRegularExpression include moves with the code.

Some edge cases carry over unchanged inside ShortTextToDate. If the format's year is not two digits wide, or there is no "y" field at all, it falls back to a plain locale.toDate. If the text has too few digit runs, or the year run is not exactly two digits long, the result is an invalid date. Quoted literal text in the format is skipped when counting fields. Only "d" and "M" runs of at most two characters count as numeric, so a month name does not shift the count. Empty text ends up invalid either way, so the default applies. I want to keep an early empty check in ReadDate anyway, as it has now.

I still need to check that TIniFile::WriteDate writes exactly the locale short format that WriteShortDate used. Otherwise stored issue dates would change form, or stop reading back. The rest of ReadDate's body needs a look once the correction is gone, so that an invalid parse still returns defaultValue. The settings code's behaviour for IssueDate should then stay the same, defaulting to the current date.

A test should write 29 February 2000 through WriteDate under a locale whose short format uses "yy", and read it back unchanged. It should also read back a date from this century, and one near the edges of the fifty-year window. A locale with a four-digit year should still parse directly. Empty or malformed text should yield the default. Running the same values through the settings read and write path would confirm the issue date survives a round trip.